When the page shown in a property sheet changes, the keyboard focus stays on a control of the page that was just hidden. This happens through Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn or Ctrl+PgUp, through the program choosing or removing a page, or through a click on a tab. After that, typing goes into a control nobody can see. An Alt key pressed from there can make the dialog manager's search for the mnemonic go round for ever and hang the program.

The focus should move to the first control of the page now shown. If the tab strip holds the focus, it should stay there. Alt keys should reach only the visible page, so a page's key letters work and the program never hangs.

Today the sheet hands keyboard messages to the property sheet control through PSM_ISDIALOGMESSAGE in PreTranslateMessage, and nothing else concerns itself with focus. The control switches pages on Ctrl+Tab and Ctrl+PgDn, and it switches on PSM_SETCURSEL, PSM_REMOVEPAGE and a tab click. In none of these does it move the focus off the page it hides. The focus ends up on a hidden edit.

The worse part comes with Alt keys. The dialog manager starts its mnemonic search at the focused window and goes round the sheet until it gets back there. It only goes down into windows that are shown and enabled. Started inside a hidden page, it never gets back, so the loop spins for good. Fixing only the page-change paths is therefore not enough. Focus can also land on a hidden control in other ways, such as an activation restoring it or the program calling SetFocus. Before any dialog message is passed on, I need a check that the focused window is actually reached by the sheet's walk. That means the window is visible and every ancestor up to the sheet is visible and enabled. If the check fails, the focus goes to the page shown first.

I plan to override WindowProc on CPropertySheet rather than subclass each page or hook every path separately. The messages to watch are PSM_ISDIALOGMESSAGE, PSM_SETCURSEL, PSM_SETCURSELID, PSM_ADDPAGE, PSM_REMOVEPAGE, WM_ACTIVATE, and WM_NOTIFY carrying TCN_SELCHANGE. Around each of these I can note the current page, let the default procedure run, and then decide whether the focus has to move. The rules are these. The tab strip keeps the focus when it has it, because the user is tabbing among tabs. The focus is left alone when the new page already took it. It is also left alone when the sheet does not hold the keyboard at all, so a sheet in the background never steals focus.

The target is the control where Tab would first stop. That is the first child that is visible, enabled and WS_TABSTOP; for a radio group it is the checked button. I bound the group walk so a malformed group cannot loop, and I fall back to the tab strip when a page has no stop. When the change came from keys, the focus should also show where it went, so KeyboardToShownPage takes a byKeys flag. The header needs the override and private helpers for the current page window, for whether the sheet holds the keyboard, and for moving focus to the shown page.

The tests have to pin this down with real input sent by SendInput and pumped through the library's loop, so that the sheet's pre-translation is exercised. For each of the four key combinations, the second page becomes active and its edit has the focus. Alt+Z, a letter with no match, must then finish without looping. Alt+F must not check the hidden first page's box, and Alt+S must check the visible one. A hook on WM_GETDLGCODE counts the queries and, past a very high number, shows the hidden pages so that the walk ends. That turns a hang into a failure. The shown pages are hidden again afterwards. SetActivePage must move the focus except when the tab strip has it. Removing the shown page must put the focus on its replacement.

The last test forces focus onto a control of the hidden page and then presses Alt. Alt+Z must not trip the guard, and the focus must land on the visible page. Alt+S must then check only the shown page's box.